The three-computer run fires all its menu commands back to back: turning networking off, toggling fast computers, then "Uusi...". If one of these brings up a message, the later commands land while it is still open and go wrong. Each step should wait until the earlier one's message is closed.

Right now start() sets started_ at once and then, in one pass, picks "net1" if it is checked, picks "Nopeattietokoneet1" if its checked state differs from fast_, and finally picks "Uusi1" under "Peli1". Any of these may open a message box. The following pick then hits the form while that dialog is still up, so it is probably swallowed or acts on the wrong state. Since started_ is already true, the run also counts as under way before the new game has really begun.

I'll make start() issue a single command per call, in priority order: networking first, then the speed toggle, and "Uusi" only when neither is needed. started_ becomes true only after "Uusi" is picked. This relies on start() being called again while started_ is false, probably once answer() or the driver has closed any open dialog. That calling side still needs checking. A test should begin with net1 checked and the speed mismatched, then assert that exactly one pick happens per call and that started_ flips only with "Uusi".